When the engine closes and cannot write the player's save files (game.ini, screen.ini, seen flags, memo), the failure only goes to stderr, which players never see. Their progress or memo is silently lost. On close, the player should get one warning box that lists every file that could not be saved and suggests checking folder permissions and free disk space.

Right now FormDestroy calls SaveSettings and SaveScreenSettings and ignores the result. Both swallow FileError. ReportFailure and the catch in SaveScreenSettings print "murek: ..." to stderr and go on. The old comment in SaveScreenSettings assumed no box could be shown while the window goes away, but the message boxes live on the platform object and not on the window. So I can show a box from FormDestroy once saving is done. I'll have ReportFailure and WriteKept return whether the write succeeded, and have SaveMemo return that too. SaveSettings and SaveScreenSettings will then return the unsaved file names, each with the save folder in front. FormDestroy joins the two lists and, if anything is left, calls a new ShowUnsaved.

Collecting the names first means one box for the whole close instead of one per file. A file that MayReplace refuses to touch is not a failure, so WriteKept must still count it as fine. The stderr lines stay for diagnosis. A test should make the save folder read-only and check for exactly one Warning box with an Ok button and the application caption. It should name every file and leave every existing file byte-for-byte intact. A writable folder should show no box.